When play resumes after the pause panel closes, the spotlight, the zoom and arrow-key walking still act on keys that were released during the pause. The game should follow what is actually held at the moment play resumes. A unit test of the input should pin down the held state.

Today the input offers IsKeyDown, which counts a press even when the key was released before any query. That is right for taps, but wrong for asking what is held now. During a pause the game stops reading keys, so key-ups for Ctrl, Shift or an arrow go unseen. The game then keeps the spotlight on, the zoom in, or the push going after resume. Reusing IsKeyDown for that would report a stale tap. So I want a const query, IsKeyHeld, that reads only the current held state. The game can read it when the panel animation finishes and sync its spotlight, zoom and impulse from it.

The test has to keep the two queries apart. After a key-down, the key reads as held. After a key-up that no poll has seen, it no longer reads as held, but IsKeyDown still returns its tap once. The game-level tests cover the pause paths separately.